When a program is uploaded from a board with a board code from 56 to 65, the three configuration bytes are read along with the program memory and turned into digits for the configuration file only at the end. If a byte holds a value the file cannot represent, the upload still writes files, and the next download quietly puts a different configuration on the board. The upload should instead stop with a clear "not complete" message giving the reason and write no files. It should find this out before the long memory read starts.

Today the BoardCode phase of ProgramUpload::step builds one address list. For board codes 56 to 65 it begins with B8190, B8189 and B8188, and then comes every byte of range_. All of it goes into a single ConfirmedReads, and configCount_ records how many leading entries are configuration. ReadMemory then offsets by configCount_ in three places: in readingsTaken for the progress, in lastRead for the record shown in CurrentProgramAdd, and in the value indexes when it splits config_ from memory_. The conversion happens only in Write, where ConfigurationDigits turns the three values into an array with no way to report failure. Whatever digits it returns get written, even when they do not match the bytes on the board.

The real problem is that mismatch. A value the configuration file cannot hold is rewritten as some other value, and the next dump sends that other value back to the board. So ConfigurationDigits has to be able to refuse a value and give a reason. I plan to have it return an optional and fill in a why string. Its other callers and its tests will need a look when I change that signature.

If the refusal only came in Write, the user would sit through the whole memory read just to be told it failed. So I want the configuration read on its own, first. I'll add a ReadConfig phase that reads the three addresses as one confirmed block and checks them. On failure it shows "Program Upload Not Complete!", the reason and "No file was written." with the Critical icon, then calls end(). On success it stores the digits in config_. Both the BoardCode phase and ReadConfig then need to start the memory read the same way: build the byte addresses, reset shownRecord_ and move to ReadMemory. I'll put that in one small startMemory helper so the two paths can't drift apart.

Splitting the reads also removes configCount_ completely. Memory values start at index 0. The progress becomes readingsTaken / 2, capped at range_.bytes. The old lower clamp at 0 was only there because subtracting the config readings could go negative, so std::min is enough now. The record is lastRead / 16, and the existing record >= 0 check stays. progress_.total is still set in BoardCode. progress_.started is still set on the first ReadMemory step, so the time spent on the configuration read no longer counts toward the transfer rate, which seems right. Write now uses config_ directly, since it already holds digits.

Failures in ReadConfig go through readFailed, just as they did in ReadMemory. That function treats a link failure silently only in ReadIdent, so a config read failure takes the same path a memory read failure used to. I still need to confirm that path gives a sensible message here. Boards outside 56 to 65 skip ReadConfig and go straight to the memory read, as before. The header needs the new enum value and helper declaration, and the comment on reads_ should say it holds the ident, then the configuration, then the memory.

Tests should cover several cases. For a board code in range where the three values are refused, the user gets the critical message and no revision, configuration or image file is written. No memory addresses should be requested, and phase ends Done. With valid values, the configuration line is built from the converted digits and the image matches the memory. For a board code outside the range, the configuration addresses are never read. Finally, the progress done count and CurrentProgramAdd should start at the first memory byte and record, with no offset left over from the configuration reads.